Choosing "增加" in a form's lines grid writes an empty line to the database at once. If the user then moves away or locks the grid without typing anything, a blank line is left on the form. A new line should be saved only once something is typed into it.

Today addLine posts any pending edit, then calls FormLines::addLine(m_number). That inserts a row straight away. It then reloads the model, unlocks the grid, moves to the last row and emits linesChanged. The blank line is already stored whether or not the user fills it in. I want addLine to get default values without writing anything, probably from a newLine call, and append them to the model as a row with a null id that is not pending. The post handler then inserts the line the first time it is posted, and stores the returned id back into the model. For this the header needs a dropUntouchedNewLines helper and a guard flag.

The untouched row still has to go away. Removing it whenever the current row changes, or when the grid is locked, keeps stray blank rows out of the grid. Removing a row itself changes the current row, so the handler gets called again from inside itself. The m_dropping flag stops that. Deleting a row with a null id should just remove it from the model, with no database call. Tests should check that nothing is stored until a value is typed, that the blank row disappears when the user moves off it or the grid is locked, and that a filled row gets its id.